When announced servers are refused because the announced connection limits are full, the log gets a single line for a whole burst, and the burst only ends once some announced server is admitted. If refusals keep coming with no admission in between, nothing more is ever logged, and an operator cannot tell that refusals are still happening. Refusal warnings should instead appear at most once a second for as long as refusals continue.

Today `admitsAnnounced` keeps a `BurstNotice announcedRefusals` on the main thread. An admission calls `ends()`, and a refusal logs only if `begins()` returns true. So after the first refusal line, the log stays silent until some announced server gets through. If the limits stay saturated, the warning is effectively a one-off. That is the cause: the quiet period is tied to admissions, not to time. Other places in the project are moving to a time-based `LogRateLimit` used through `QN_LOG_LIMITED`, which probably also reports how many lines it left out. I want this function to match them rather than keep a separate burst mechanism. In the header, `announcedRefusals` becomes `LogRateLimit announcedRefusals{"Announced servers refused", wxLOG_Warning}`, and the `net/BurstNotice.h` include gives way to `app/LogRateLimit.h`.

The admitted branch no longer touches the limiter, so it just returns true. Both refusal messages, "all taken" and "per source", share one limiter. That keeps the combined rate under one second no matter which reason fires. The function is still called with `mapLock` held. The limiter is a member, so it probably needs no locking of its own beyond that, though this is worth checking. The comment above the function should say a line is logged at most once a second. A test should send repeated refusals with no admissions and check two things. First, the first refusal logs. Second, later refusals within the same second are held back, and a refusal after the second has passed logs again, even though nothing was admitted in between.